The Python bindings give no way to bring an IDF document written for an older engine version up to a newer one. Users have to run external transition tools and reload the result. They want to call migrate on a loaded IDF object, with '25.2' as the default target. It should take an optional IDD folder and a strict flag. Users also want to read the version-migration rules that are applied, so they can see what each step does.

The method table for the document type now registers validate, the epJSON conversions, class removal and the like. The module-level table has the version sniffing and debug helpers. Nothing reaches a migration engine. The engine itself, together with its rules text, its per-step tables and the kept-layout rewrite of reshaped objects, lives in separate C++ sources. The function declarations go in the shared header. What is left here is wiring. I am adding three entries. The first is a public migrate on IDF with the signature migrate($self, /, to='25.2', *, idd_folder=None, strict=False). Its docstring says it is equivalent to tarvix.migrate(self, ...), so the document method and the module function stay one path. The second is a private _migrate_text(from_version, to_version, idd). The Python side probably uses it to do the actual step run against a chosen IDD. It returns the migrated document, the notes as (step, class, object, field, message, loss) tuples, and the step count. The third is a module-level migration_rules, METH_NOARGS, which returns the rules text.

The two document methods use py::fastcall with py::guarded and METH_FASTCALL | METH_KEYWORDS, like their neighbours, so C++ failures become Python exceptions with a qualified name. migration_rules takes no arguments, so it is registered with a plain function pointer. Tests should cover the signatures reported by inspect and that a one-step migration gives the expected notes tuple shape. They should also check that the step count matches the span between the two versions, and that migration_rules returns non-empty text.